In the demography grid, typing a bad value into a figure column goes wrong without a word. Sometimes the editor quietly drops the keys it won't take, such as a letter or a digit that pushes the number out of range, and then saves whatever is left. Other times the edit is refused and the old figure simply stays. The person should get a warning that names the district and the column and says what a valid figure is.

Right now `DemographyModel::data` returns the stored QVariant for both DisplayRole and EditRole. For a number column that is an integer, so the view's delegate probably opens a numeric editor. That editor filters keystrokes and range, so a mistyped letter or an overflowing digit vanishes and the truncated number is committed as if it were correct. When the text does reach `setData` and `parseFigure` rejects it, `setData` just returns false and nothing tells the user. I'll have EditRole hand number columns over as a string, empty for null, so the editor becomes plain text and the whole typed text reaches `parseFigure`. I prefer that to writing a custom delegate with validation, because the model already owns the parsing rule. DisplayRole stays the raw value.

To make the refusal visible, the model gets a `refused` callback next to `edited`. The text comes from a new `figureRefusal` helper. It names the district from `NameRaion`, joins a grid title that breaks across two lines, and quotes the `int` min and max. The window wires the callback to `prompter->message` with a Warning kind. Tests should check that a non-integer or out-of-range entry keeps the old figure and fires `refused` once with that text, that an empty entry still stores null, and that EditRole returns a string for number columns.